When núcleos are imported, the progress window keeps saying "Importando Núcleos ..." with its Cancel button still active after every row has been copied. While the import's transaction commits, the window is not repainted. The user sees a stalled import and a button that can no longer cancel anything. The window should say it is saving the imported núcleos, with Cancel disabled, and be visibly painted before the commit starts. The next import must show its own caption and an enabled Cancel again. The saving caption must also fit the label's space.

Today TFProgreso builds Label1 with the fixed "Importando Núcleos ..." text in a 270-pixel-wide label. latir() reports whether the user cancelled. reiniciar() clears the cancel flag and re-enables btnCancelar, but it never touches the caption. The import probably calls latir() as it copies rows, so the window paints during that phase. The commit is one blocking call that gives the event loop no turn. Whatever was last painted stays on screen: the import caption and an enabled Cancel that no longer does anything.

I want a step on the progress window, guardar(), that the import calls once the rows are copied and before it confirms the transaction. It switches the caption to "Guardando los núcleos importados ...", disables btnCancelar, and forces a paint right away. A plain update() is not enough, because nothing is painted until the commit ends, so the window has to repaint and process pending events itself. It should exclude user input while doing so, so a late click cannot land mid-import. Because the dialog is probably reused across imports, reiniciar() must also restore the import caption. Otherwise the second import would open still claiming to save. I still need to check where the núcleos import confirms its transaction and place the call just before it.

The test has to prove the order, not just the final text. Checking Label1->text() after the click would pass even if the window were never painted before the commit. So I record every Paint event on Label1 through an application-wide event filter. For each one I note the text, whether btnCancelar is enabled, and whether SQLite is inside a transaction, by asking sqlite3_get_autocommit on the Granolex connection's handle through store::manejador. The import must first paint "Importando Núcleos ...". Its last paint must be the saving caption, with Cancel disabled, while the transaction is still open. Curvas must still end up with more than 100 rows. A second import must then first paint the import caption with Cancel enabled, which pins down the reset in reiniciar().

The layout needs its own check. The saving caption is longer than the import one, and the label's width is fixed. In the existing layout test, after avanzar(5), I call guardar(). I then require Label1's sizeHint width to be no more than its actual width, and save a second capture when ZEAGRON_CAPTURAS is set so the look can be inspected.

The test file will need sqlite3.h for sqlite3_get_autocommit. The failure-injection case for "importar núcleos" elsewhere is keyed on "DELETE FROM Nucleos". It probably needs a look, so that its refused statement still fires at the import's first write, before any row is copied.